A save that renews a league's companion builds the new companion under a hidden name in the league's folder. Any load of another league in that folder, even from another process, takes that file for a dead create's leftover and deletes it mid-save. A tournament save's hidden file is never cleared when its process dies. Also, the league file's write lock ends before the renewed companion is renamed into place, so another save can slip in between. Running saves must keep their hidden files, dead saves must have theirs cleared, and a renewal must stay atomic against other saves.

Today a create reserves its hidden league file and keeps a FileLock on it, and recovery uses that lock to tell a running create from a dead one. RenewCompanion also reserves ".club.tbl.XXXXXX.companion", but it holds no lock on it. To recovery it then looks like a companion whose create died, and the last branch of recover removes it without asking. Tournament saves reserve ".cup.tr.XXXXXX.tournament". hiddenNamePattern only knows the league, companion and previous roles, so that file is never matched and never cleared after a crash.

The reserve-then-lock code already exists in NewLeaguePair's constructor: reserve, take the lock, and throw if the lock cannot be had or the file vanished. I'll lift that into a small HeldHiddenFile class that owns the path and the lock. NewLeaguePair, RenewCompanion and the tournament NewFile will all use it, and m_running's type changes in the header. I'll also add "tournament" to the pattern. The role constant moves into the header as kTournamentRole, so the tournament code takes its role from there. One thing to keep in mind: releasing the lock also drops any SQLite locks this process holds on the same file. So the held file must outlive every Database that opens it. In RenewCompanion I declare it first, so it is destroyed last. The catch block deletes the file while it is still held.

On the recovery side, I'll add heldElsewhere. For each file of a group it skips journals, meaning names whose fourth capture is non-empty, because SQLite keeps those beside the files and they are never locked. If a file exists but our own FileLock on it cannot be taken, someone is running. Recover then leaves the group alone instead of removing it. The branch of recover that undoes a create still removes its files as before; that path is about dead creates and I'm leaving it unchanged.

RenewCompanion also needs a rework. It opens the league file, attaches the fresh companion on the same connection and runs one transaction over both. Then it commits, which drops the league's write lock, and only afterwards renames. Instead I'll take a Transaction on the league connection purely as a write lock and read the identity there. The companion is built on a separate in-memory connection with the fresh file attached, because the league connection is busy holding the lock. The journal removal, the rename and the folder sync all happen while that outer lock is still held. SyncFolder moves inside the try so a failure there also cleans up. I'll add a FreshCompanionBuilt install step so a test can stop right after the build.

readIdentity becomes the public ReadIdentity, because callers outside need it. It will return nothing when the stored value is NULL rather than an empty string, so a NULL identity counts as no identity. That may change how a companion stripped of its identity is judged. The "companion that carries no identity" case in the mismatched-halves test probably no longer fits that test and needs rechecking.

Tests should cover three groups: a create's trio, a renewal's companion with its journal, and a tournament file with its journal. For each group, a load in the folder must leave the files alone while the first one is locked and clear them all once the lock is gone. A renewal test with the step hook should check two things. A load of another league from a child process leaves the fresh companion in place. And opening a write transaction on the league file from elsewhere fails until the rename is done.